The header-signature fuzz harness has drifted from the matcher it checks. Its ranking check still compares raw signature hex-string lengths. The matcher can now take per-file content checks, but the harness's fast-versus-direct comparison never passes them, so that path is never fuzzed. The harness should judge the best match by the same length measure the ranking uses. It should also exercise both matcher entry points with content checks built from the fuzzed file, so mismatches between them are caught.

Right now CheckRanking, when the shown extension is not preferred, asserts that every match's HeaderHexList entry has a `.size()` no larger than the best match's entry. That ties the invariant to the raw string length of the stored signature. The ranking probably no longer orders by that. Signatures likely carry parts that shouldn't count toward specificity, and the project has `kx::SignatureRankLength` for that measure. So the harness should compare `SignatureRankLength` of each candidate against that of `matches[*rank.Best]`. Otherwise it either fails spuriously or pins the wrong order. Reusing the library function, not re-deriving it here, keeps the test tied to whatever the ranker really uses.

In the fuzzer entry point, `MatchHeaderSignatures` and `MatchHeaderSignaturesDirect` are called with hex, content, skip, table and structure, but no content checks. I'll build a `kx::ContentChecks` from the fuzzed file once, next to `ReadTextStructure`, and pass its address to both for both `skip` values. That needs the `core/content_checks.h` include. I'll use no stream decoders, so any signature that depends on decoded streams simply never holds. That is consistent across both paths and is noted in a comment. The check against `AnalyzeFileHeader` stays as it is. That call probably builds its own checks internally, and whether it would match without decoders still needs a look. What the fuzzer pins is that the indexed and direct matchers agree when given content checks.